When a folder holds a named pipe with an audio-looking name such as "x.mp3", computing its waveform peaks blocks forever, because opening a FIFO waits for a writer. The waveform/thumbnail code should treat such entries as undecodable and return at once. Otherwise the thumbnail view hangs or never finishes.

Right now BrivaneDialogsWaveform_Peaks checks its arguments and zero-fills the peaks buffer. It then hands the path straight to Decoder::open. If the path is a FIFO, that open sits waiting for a writer that never comes, so the caller never gets its empty result back. I want to reject anything that is not a regular file before the decoder touches it. I'll stat the path and return 0 unless S_ISREG holds, which also covers sockets and device nodes. The peaks are already zeroed by then, so callers see the same result as for a broken file. I could try a non-blocking open instead, but that would mean changing how the decoder opens files. A stat check is simpler and does not depend on the decoder at all. stat follows symlinks, so a link to a real audio file still works, and a missing path simply returns 0.

The thumbnails test should create a FIFO named "d pipe.mp3" with mkfifo next to the existing files. It should then expect four rows and four ready thumbnails, with the pipe's thumbnail drawn with no waveform pixels, the same as the undecodable file. It also pins down that the view reaches its ready count within the timeout rather than hanging.